The training statistics estimate riding time only from each ride's distance divided by its speed, and they know nothing about climbing. When a device recorded the real moving time and the ascent in the details file beside the training file, the statistics should use that time, including for trainer rides with no kilometres, and sum the metres climbed per period.

For hours, PeriodSums::add only counts rides with km and speed, and it adds km/speed. So a ride without speed, or a trainer ride with 0 km, adds no time. The statistics now take the facts read from the details file, keyed by recordKey of a ride's first five fields. Moving time comes before the estimate, and the climbing is summed. The speed must divide only the km of timed rides by the hours behind those km. Otherwise the trainer half hour would drag the average down. A stale details line, whose record is gone, has to match nothing.

The tests need a details file that fits the stats fixture. Hard-coding keys would break if the hash ever changes, so this test-support header reads the fixture's own records back with readrecord(in, 6) and encodes detail lines from recordKey and detailFields. Anna's records 0 and 3 and Bernd's record 2 get lines. Index 99 is out of range and falls back to a fixed arbitrary key for the stale line. Tests should pin down monthly hours, speed and climb, that the trainer ride counts its time but not its speed, and that stale lines alone leave climbing off.